Two generation tests each repeat the same fiddly script for "cancel the running job and start another once control is back in the event loop". One test triggers it at a particular status message and resets the backend's phases first. The other triggers it at the first notification. The copies are already drifting apart. The fixture should express this scenario once, so that tests stay short and behave consistently.

Today each test sets `m_onChange` to latch a `replaced` flag on the first matching notification. Then it posts a zero-delay `QTimer::singleShot` that calls `cancelGeneration`, optionally resets `server().backend().setPhases(0, 1)`, and starts a second `generate()`. After that it waits until the second task exists, awaits both tasks, and clears `m_onChange`. The two copies differ only in the trigger condition and in that setup step. I will move this into a protected fixture helper. It takes an optional status text, where no value means the first notification, and an optional callback that runs just before the restart. That covers both call sites without letting either one leak into the other.

While moving it I will give the single-shot `m_provider.get()` as its context. The posted lambda captures locals by reference, so the call is dropped if the provider is gone. Awaiting the second task gets a `has_value` guard. The `waitUntil` before it only records a failure when it times out and then returns, so the value may still be missing and the guard prevents dereferencing an empty optional. The helper also needs `<QTimer>` in this file. The tests' existing assertions on `m_seen` and the job request bodies keep pinning down the behaviour, so the refactor needs no new test.